The plugin version sent to the pages as "pluginVersion" and "pv" is hard-coded as "0.0.6" in a header. The tests repeat that literal too. Every release bump risks reporting a stale version. The reported version should come from the project's single build-time version.

Today `pluginVersion` is an inline constexpr string, "0.0.6", declared in the bootstrap header. `buildHostBootstrap` copies it into `bootstrap.pluginVersion`, and `hostDecoratedUrl` writes it into the "pv" query item. Four test files each assert the literal "0.0.6": the dock test, the DockPageUrls test, the HostBootstrap test and the ModuleHost test. That makes five places that must be hand-edited on every release. Nothing ties them to the version the build actually carries.

I will delete the constant and read `ZORVA_VERSION` from BuildConfig.h in both producers, wrapping it in `QStringLiteral`. Keeping the constant and defining it from the macro would just add an alias with no benefit. The tests should include BuildConfig.h as well and compare against `ZORVA_VERSION`, not a literal, so they pin down that the reported value is the build version. I still need to check that BuildConfig.h is reachable from both the plugin and the test targets, and that no other code uses `pluginVersion`.